When the application launches, the stored settings (the keychain item file and the user defaults file) are read before any instance exists, and so before any logger exists. A file too large to read is discarded at that point. The discard should be reported as an ERROR line on the console exactly once. That must hold whether or not a logger happens to be alive. Nothing checks this today, so the line could be lost when no logger exists, or printed twice when one does. I want launch-time coverage that holds both cases to one line.

The existing hostile-input tests make large sparse settings files and check that starting an instance discards them. That path runs with an instance, and so with a logger. The path I care about here is earlier. `QuorvelPlatform::postApplicationDidFinishLaunching()` reads the settings before anything that owns a logger has been made. If the discard message is only ever handed to a logger, it probably disappears when none exists. If it is written directly to the console and also passed to a live logger, it probably shows up twice. Either way the user gets a wrong count for one discarded file, so I want a test that fixes the count at one in both situations.

I'll add a fixture, `LaunchWithDamagedSettingsTest`, built on `KestroTest`. It installs a sink through `QvlLogger::setLogSink` that records each line with its level. `ConsoleLines` in the shared test helpers is moving its storage into a shared state, and the reason applies here too: a logger's queue may still write a line after the test body ends. So the lambda captures a `shared_ptr` to the mutex and vector rather than `this`, and the storage lives as long as the sink does. `SetUp` makes the application active and clears the shared app launch. `TearDown` drains the main queue, clears the shared launch again, and removes the sink.

I'll match lines by their tail, "] [ERROR] [QuorvelAPPSDK] " plus the message, and only at level 3. A substring match would also count lines that merely quote the path. The expected messages are "Keychain item file is damaged and discarded: " and "User defaults file is damaged and discarded: ", each followed by the file's path. I get the paths from `Keychain::itemPath(kQvlKeychainIdentifier)` and `UserDefaults::filePath()`.

To build each damaged file, I create its directory and write "{}" atomically. Then I extend the file sparsely to `bounds::kMaxSettingsFileBytes` plus 1 MiB. That puts it past the limit without costing disk or memory.

The test loops twice, first with no logger and then with a `QvlLogger` at level 5, so debug output is on and every route a line might take is open. Before each launch I clear the recorded lines. After the launch, I wait up to 20 seconds for each error line to appear. Each file must then be gone, or, if sound settings were written in its place, smaller than the limit. For the logger round, I call `cleanup()` before counting, so that anything the logger's queue still holds is written out and a late duplicate is caught. Only then do I expect exactly one line per file. Each round ends by draining the main queue and resetting the shared app launch, so the second round starts clean.

Edge cases: both files are damaged at once, so the two messages must not be confused; the full path in each message keeps them apart. The no-logger round runs first, so whatever the launch leaves behind could affect the logger round. Rewriting the oversized files at the start of each round covers that. I need includes for the logger, file system, JSON bounds, keychain, user defaults and `<filesystem>`. If the launch code currently drops or doubles the line, this test will expose it, and that code will still need a look.